When installed add-ons are scanned, each add-on's info file is parsed once to learn its name and then parsed again to load its attributes. One read should be enough. Separately, the styled JSON text for the page should come from the project's shared formatting rather than a local copy of deprecated writer code.

Today `ScanInstalled` reads each candidate's info file into `attributes` so it can match `name->second` against `only_name` and the known `addons`. It then calls `LoadInfoFile(*info, into_addons_folders)`, which opens and parses the same file again and throws away its bool result. The second read adds nothing, and if the file changed in between, the name and the stored attributes could disagree. I will hand the attributes already read to `CSingleAddOn::AddInstalledFolder`, moving them in. I will take the folder name from `candidate.filename()`. `LoadInfoFile` now calls the same method, so both paths lock and record the folder the same way. Still to check: `candidate` is probably the info file's parent folder, and `UTF8ToWide(...string())` should give the same name as `NameOf(parent_path())`, which matters for non-ASCII folder names.

`StyledText` keeps its rule that an empty array is written as null. It now delegates to the shared `base::StyledJsonText` instead of building a deprecated `Json::StyledWriter` inside the suppression macros. A test should check three things. A scan records each folder in the addons or interface list as `into_addons_folders` says. The local attributes match the file. The `only_name` filter still skips other add-ons.